The validation rule table leaves two behaviours unpinned. When a tile reuses another tile's physical number and also has a faulty segment, nothing fixes which error is reported. Nothing shows that a binding slice ending exactly at the last byte of the tile memory window is accepted. Both should be fixed by tests so that the error users see stays predictable and an off-by-one at the window end cannot slip in.

The table already has a plain "duplicate physical tile" case that expects "duplicate physical tile 7". It also has a case showing that all rules of one tile are applied before the next tile is looked at. What it does not say is the order inside one tile. I want the tile's own number checked before its segments. So I add two cases that each set `physical_tile` to 7 and also break a segment. In one, the first segment's address moves to 0x4bfff, probably just outside the window. In the other, an extra `Segment` at 0x4d000 probably overlaps an existing one. Both must still report "duplicate physical tile 7". I still need to confirm that the validator really checks the number first; if it does not, I reorder its checks rather than weaken the expectations.

For slices, the table has "below window" and "past window" cases, the latter starting at 0xe7ff9. Nothing shows the exact end is inclusive. I add an output slice at 0xe7ff8 with size 8, ending on the window's last byte, and expect no error. This pins the comparison at the upper bound so it cannot become strict by mistake.